After the free-spins feature ends and the total is waiting to be taken, opening the pay-line view leaves the "free spins completed" banner on screen. It sits over the Return to Game button, which then cannot be clicked. The spins-left banner has the same fault. Hiding the strip should hide whichever banner currently occupies it, and showing the strip again should restore exactly what was there before. Until then, the player can get stuck in the pay-line view.

Right now `FeatureBanners` remembers only a single bool, `plate_`, meaning "the plate belongs in the strip". `setStripShown` uses it to toggle `panfreespin_` and nothing else. When the strip holds a banner instead of the plate, `ctrlfreesleft1_`, `spinsleft_` or `freespinscompleted1_`, hiding the strip leaves that banner visible. In the waiting-for-total state, the completed banner ends up covering `Btnreturn2game`. I can't fix this by widening the bool. I need to know which banner to bring back, and the strip has four mutually exclusive contents: the plate, the announcement, spins left, and completed. So I'm replacing `plate_` with a private enum `Strip`. Each of `announce`, `showSpinsLeft`, `showCompleted` and `showPlate` will record its state, and `setStripShown` will set each strip widget visible only when the strip is shown and the state matches.

`ctlfrees1_` I leave out of `setStripShown`. The announcement's blink appears to drive it, and `stop()` and the tick code probably still deserve a look to make sure it doesn't reappear over the pay-line view. The header comment on `setStripShown` should also mention that the last games hide the strip, not only the pay-line view. For testing, I'll extend the existing pay-line-while-total-waits case. It should assert that `freespinscompleted1` is hidden, and that `childAt` at the centre of `Btnreturn2game` returns the button itself, so the button is really reachable. After returning, `takewin` should be visible again.